Importing fault-slip tables from spreadsheets goes wrong in several small ways. A table saved as Latin-1 or Windows-1252 is refused as not UTF-8, and nothing tells the user what to do. A decimal comma is read only by guessing from a semicolon or tab delimiter, and the user cannot state the decimal mark outright. When an unnamed column is ignored, the report shows an empty name. Rakes that are really pitches (all between 0 and 90, with no sense column) are accepted in silence as reverse sinistral slips. Users need these cases to be read correctly or to be warned.

Today `import_table` builds a `table::ReadOptions` with only the delimiter and its hint, then passes the result of `read_table` straight to `import_cells`. The reader accepts only UTF-8. A byte that is not text ends in a refusal saying the file is not a UTF-8 text table, with no further advice. Many spreadsheet exports, above all from older Windows setups, are Latin-1 or Windows-1252, so a degree sign or an accented site name is enough to reject the file. I will use the encoding support the table layer now has. I map the user's choice onto `table::Encoding` and set `encoding_hint`. Under UTF-8 the hint suggests naming latin1 or cp1252. Under a single-byte encoding it says the byte is undefined there, since the reader leaves undefined bytes unconverted and still refuses them.

Numbers go through `table::parse_number(c, table::decimal_comma(t_))`, which decides from the delimiter alone: any delimiter other than a comma means a decimal comma. That guess cannot be overridden. A semicolon table written with decimal points probably still parses, but the user has no say either way. I will add a `decimal_comma()` member. It returns true when the user asks for a comma. If the user asks for a point it returns false. If neither is named, it falls back to the delimiter rule. Both the parse call and the check that adds the hint about commas in the "not a number" message must use it, or the message would contradict the choice. A decimal comma in a comma-separated table cannot be told apart from the delimiter, so I refuse that combination in `import_table` as soon as the table is read, at row 1. I also add the new option to `options_problem` with the known values point and comma, so a misspelling is caught there as for `--plane` and `--striation`. The encoding option probably needs its own check in the options code; I still need to look at that.

For ignored columns, `ignored_` stores `table::shown(header)`, which is empty for a blank header. I will record "column k (no name)" instead. The warnings that quote the header stay as they are.

The pitch check goes after the data are built and before the warning about too few data. It applies only when `slip_` is `SlipForm::Rake` and no sense column is read (`col("sense") == 0`). It walks every row and calls `number` with bounds of -180 to 180. If every rake is in the closed range 0 to 90, it adds one warning at the first row's rake cell. The warning says the values look like pitches and points to `--striation pitch` with quadrant and sense. I use a warning, not a refusal, because a set of real rakes in that range is possible, though unlikely. Parsing again through `number` costs little, and any invalid cell would already have been refused while building.

Tests should cover several cases. A Latin-1 file with a degree sign imports under latin1. Under the default it is refused with the new hint. Under cp1252, a byte left undefined in that table is refused with its own hint. Forcing point in a semicolon table reads 12.5, and forcing comma in a comma table is refused. An unknown `--decimal` value is reported. A blank header shows up as "column k (no name)". Rakes of 0 to 90 with no sense column give the warning, but a single rake of 91, or a table with a sense column, does not.